Satellite fields in GSV sentences that are not plain integers, such as "x1", "1.5" or an out-of-range number, should read as zero. The sentence should still be accepted and the other satellites kept. Signed values and leading zeros should still parse normally. Today this behaviour is not pinned down, so a bad field could yield a partial number or lose whole satellites.

The GSV handling turns each four-field group (PRN, elevation, azimuth, SNR) into a Satellite event, and ends with a Satellites event. A group only counts when a comma follows its azimuth. I still need to check how each field is converted. If it uses a prefix-style conversion, "1.5" would probably become 1 and a huge value would wrap or clamp rather than read as zero. I want one rule: the whole field must be an integer, with an optional leading sign and within range, or it counts as zero. Rejecting the sentence would throw away good satellites because of one bad field.

The edge cases are a leading '+', a negative elevation, leading zeros as in "0007", an empty field, an overflowing value like 99999999999, and trailing junk. The test feeds all of these in one sentence. It expects "Satellite 0 -5 7 0" and "Satellite 0 45 0 7", then "Satellites". A trailing "12,34,56" is not a group because no comma follows its azimuth. The test also checks that Satellites() holds exactly two entries.